The value entry for a protocol is parsed and composed on every keystroke. Today that work has no step limit. A protocol that loops without end, such as one that repeats a checksum start, or a very long entry, can keep the GUI busy far too long. Each keystroke's read and compose should stop within one shared step budget, and should give empty bytes and an empty preview when the budget runs out.

Today EncodeProto calls ParseValueList and then ComposeFrame. Each of them builds a ParseContext or ComposeContext and never sets its stepsLeft, so each run probably gets whatever default the context carries, and the two runs don't share it. A rule like "{crc_start}" pushes a register on each pass without reading input. That counts as progress, so only a budget can end it. I want one budget that belongs to the whole keystroke, GuiRunStepBudget. I'll pass a stepsLeft reference through both calls: each copies it into its context and writes back what is left. I'm not giving each call its own full budget, because then a long entry could use nearly two budgets. Other callers, like manual sends and automatic answers, keep working through inline overloads that start from GuiRunStepBudget.

The tests should pin down four things. First, an endless protocol gives empty bytes and an empty preview. Second, an entry with a 2000-digit number parsed with only 1000 steps fails and leaves stepsLeft at or below zero. Third, a short entry parses and composes "\x01\x02" from the same budget. Fourth, the compose step uses some of what the parse left.